Tarnwick keeps its snapshots in the program's own folder and expects the template there too. An installed copy usually cannot write beside its binary, and its template lives in the shared data area. Snapshots should go to a writable per-user place, created on first start, with the template found where the install puts it. Also, command-line options should not quietly restyle or retitle the window.

Today main calls programFolder() and passes that one folder to TForm1, which treats it as both the template's home and the snapshot store. The scanner tool does the same. That only works when the program runs from a writable build or unpacked folder. I want one shared rule that yields two things: where the snapshots live and where the template is, the latter found through the build-time relative path TARNWICK_SHARE_FROM_PROGRAM. The snapshot folder may not exist yet, so the GUI creates it at start. Both the lookup and the folder creation can throw, so they sit in the existing try block and report through Application::report before returning 1. TForm1 gets a second constructor that takes the snapshot folder and the template path separately. The old single-folder constructor stays, probably for tests. The scanner uses the same rule but creates the default folder only when no target folder is given.

While I am here, Qt is handed the real argv and honours options such as -stylesheet or -reverse, yet the program itself takes no arguments. I pass Qt only argv[0], falling back to an empty name if argc is 0 or argv[0] is null. Tests should pin that the window builds snapshots from the given template path into the given folder.